The point where a tuple box's caption starts is computed inline in several places. The paint code uses it, the code that measures the box's area uses it, and the code that writes the caption and takes its room uses it again. Each copy repeats the same "10 pixels short of the right side, straddling the top" arithmetic. If one copy changes and another does not, the caption is drawn in one place and measured in another. The placement should be stated once so every user agrees on it.

Right now the caption's corner is x = b.bx + b.boxW2 - (extent.cx + 10) and y = b.by - ((extent.cy >> 1) + (extent.cy >> 2)). That expression is written out in full in drawTupleBoxCaption and in tupleBoxArea. It also appears in captionAndTake, which writes through a TextWriter. drawTupleBoxCaption and captionAndTake do the drawing, and tupleBoxArea works out the box's area from textBox at that point. They only stay consistent because someone copied the expression exactly. Nothing checks that they match.

I'll add a small function that takes the TupleBox and the caption extent and returns a platform::Point. I'll declare it in the header next to the drawing functions and move the "where it stands" half of drawTupleBoxCaption's comment onto it. Both drawing paths and tupleBoxArea will use it. A shared helper that draws and measures together would not work here: tupleBoxArea only measures and never draws, and captionAndTake draws through TextWriter, not drawFittedText. The one thing all three share is the position. In tupleBoxArea I can pass canvas.textExtent(caption) straight in, since the extent is not used anywhere else there. The rectangle it returns keeps the same min and max union of the box and the text.

The y offset uses shifts, so an odd extent.cy rounds down. That is fine as long as everyone uses the same function. A test should check the exact corner for a known box and extent, including an odd cy. It should also confirm that tupleBoxArea's text part starts at that same corner and that drawTupleBoxCaption paints there, so the drawing and the measurement cannot drift apart again.